Several modules keep their own copies of the same small text helpers: the Vietnamese vowel test, word splitting on white space, and character counting. These copies can drift apart. The vowel check in the syllable parser's detail header should be the project's one shared definition, with the same set of lowercase vowels as today.

Right now the syllable detail header defines a constexpr is_vowel with a switch over a, ă, â, e, ê, i, o, ô, ơ, u, ư and y. The transform detail header in mvl_core has an inline copy that is letter for letter the same. Other places copy word splitting and char_count the same way. The shared mvl_unicode text header is meant to be the single home for these helpers. So I include it and bring unicode::is_vowel into vi_syllable::detail with a using-declaration. Callers such as parse_view and its helpers keep calling the unqualified is_vowel and do not need edits.

One thing to check is that the shared is_vowel is still usable at compile time. The local one was constexpr, and some caller may rely on that. I should also confirm it accepts the same letters and does not start accepting uppercase or toned forms, because that would change how syllables are parsed. A test should go through each of the twelve vowels and a few consonants, and check that parse_view still splits onset, nucleus and coda the same way.